Looking up the region words for a place is slower than it should be. Every call to `PlaceStore::regionWords` splits the local and English names of the place's admin2, admin1 and country regions into words from scratch, although these names never change once the store is open. Search and matching call this for many places, so the same splitting repeats constantly. The words should be prepared once when the store opens, and the output should stay exactly the same: the same words in the same order. Separately, the antimeridian box helper computes a per-box longitude that nothing uses, and that should go.

Today `PlaceStore::open` reads each region row and stores a `RegionName` holding the local name (column 1), the English name (column 2) and the answer code. `regionWords` then walks admin2, admin1 and country. For each code it finds, it runs `TextMatch::words` over the local name and then over the English name and appends the results. The names are fixed for the lifetime of the store, so this tokenising is pure repetition. It also allocates fresh strings on every call, which adds up when matching runs over many candidate places.

I want to tokenise once at load time. In `open` I'll build the `RegionName` with its word list seeded from `TextMatch::words(columnText(1))` and then append the words of `columnText(2)`. That keeps the old order: local-name words first, English words second. `regionWords` then only looks up each code and appends the stored words. A region missing from `regionNames_` is still skipped, and the admin2, admin1, country order stays the same, so callers should see identical vectors. I could cache results per place instead, but that would mean a second map keyed by place and some invalidation thinking. Per region is the natural unit, since places share regions.

Once the words are stored, nothing in this file needs the separate English name any more, so I'll drop it from `RegionName`. The struct is declared elsewhere, probably in the store's header, and its field order changes to name, answer, words. So the declaration has to change with it. I still need to search for any other reader of `english` or any other aggregate initialisation of `RegionName` before removing the field. The local `name` and the answer stay, because other code probably uses them for display and answer lookup.

While I'm here, `boxesAround` returns pairs of a box and the point's longitude as seen from inside that box, shifted by plus or minus 360 for the wrapped pieces. The only caller, `within`, discards it with `(void)lng` and measures distance from the original longitude. I'll make `boxesAround` return plain `DegreeBox` values and update the loop. The box geometry stays as it is: the full-width box when `lngReach >= 180.0`, the clamped main box, and the wrapped pieces when `west < -180.0` or `east > 180.0`. So `within` behaves the same.

Tests should pin down that `regionWords` returns the same sequence as before for a place with all three region codes set: local words before English words, admin2 before admin1 before country. They should also cover a place whose admin codes are missing from the table, which yields only the known regions' words, and a region whose English name is empty, which gives only local words. For the geometry cleanup, a `within` query near the antimeridian should still find places on both sides.